In several table-driven tests, a failure inside a loop does not say which iteration failed. Examples are the per-layer check in the Comparacao test, the bar-by-bar crack-width check in the Fissuracao test, and the η1 check repeated for each code edition. When an assertion in one of these loops fails, the message gives only the expected and actual values. Whoever reads it has to work out by hand which layer, which bar or which edition (2003 or 2023) was being checked. Each failure in these loops should name its own case, so that reading the test output is enough to find the cause.

Today, the Comparacao test loops over two layers (`camadas`), reading each `CamadaReal` and its expected tuple. The Fissuracao test loops over six bars and calls `teste::Confere` on `Acri` and `W.Wk`. The η1 test loops over `Norma::NBR2003` and `Norma::NBR2023` with one EXPECT_TRUE. None of these attaches the loop index or the edition to the failure. The assertion text alone cannot tell bar 1 from bar 4, because both expect "34.1" and "0.041". It cannot tell the two editions apart either, because the condition is identical for both.

The Comparacao loop body holds several assertions, and the Fissuracao loop goes through the `teste::Confere` helper. I could stream `<< i` onto each assertion, but inside the helper that has nowhere to go. So for both loops I use SCOPED_TRACE with a `testing::Message()` that says "camada N" or "barra N". I print i + 1 so the number matches the 1-based layer count the test already uses (`r.Camada == int(i) + 1`). The bar loop is a single statement with no braces, so it needs braces before the trace can go in. The η1 loop has one assertion, so a plain `<< TextoNorma(e)` on the EXPECT_TRUE is enough and gives a readable edition name instead of an enum value. This follows the style used in the related test files. There, a loop with several checks or a helper call gets a SCOPED_TRACE naming the case, and a loop with a single bare assertion just streams the case onto that assertion.

No behaviour changes, and the expected values stay as they are. The only things to check are that `TextoNorma` is usable in this file and that the new braces keep the loop bodies exactly as they were. I can confirm it by breaking one expected value on purpose and seeing the case label in the output.